When link discovery fails, the code decides whether to report the last open error or "not found" by checking for cables with a fixed rule on device paths. That ignores any cable rule the port source has. One that treats a given port as the cable can then get a wrong "not found". The failure report should follow the same cable rule the source uses to pick ports.

In LinkState::DiscoverLinkFrom, when LinkDiscovery::DiscoverLinkFrom returns nothing, I scan serialPort.portList with std::any_of to see whether any entry is a cable. If one is, discoveryError takes serialPort.LastError() and discoveryFailedPort takes LastOpenName(). If none is, the error is NotFound and the port is empty. The check calls LinkDiscovery::IsLinkCable on entry.devicePath directly. Once sources can have their own idea of a cable, this disagrees with them. A source meant to take the port given on the command line, or a survey's single port, could be opened and fail, and the user would still be told nothing was found.

The fix is to ask the source instead. The lambda captures source by reference and calls source.IsCable(entry). The base PortSource::IsCable still defers to LinkDiscovery::IsLinkCable, so the default outcome is probably the same. Keeping a fixed rule here with a special case for overriding sources would split the decision again. A test should use a source that calls every port a cable and check that a failed open reports that port and its error, not NotFound.